We measure a signal's content at one frequency in two separate ways. The tone mixer's jump placement has its own recursive power-at-a-frequency routine, and the jump phase code has its own loop that mixes samples down from a starting phase. The two give differently scaled results, the recursive one gives no phase, and both must be kept in step by hand. I want one shared way to get a tone's complex component at a given frequency and starting phase, usable from both places, with no change to where jumps are placed or what phase steps come out.

Today `meanMixed` takes samples, a starting phase and a per-sample phase step. It returns the mean of x e^(-j phase) over the samples, together with their mean square. `jumpPhaseStep` calls it twice. The first call is before the jump at the old frequency and the second is after it at the new one, and each time the caller works out the step as 2π·hz/kWorkingRate. In the mixer, `placeJump` separately uses `powerAt`, a Goertzel recursion that returns an unnormalised squared magnitude of one DFT bin. Both compute the same quantity, one bin of the transform, in two forms that share no code.

I will lift the mixing loop out as a public `componentAt(samples, hz, phase)` and declare it in the header with `phase` defaulting to 0. It computes the step from `hz` itself and returns the complex mean. I keep the direct sum rather than making the Goertzel routine the shared one, because the Goertzel form only gives a magnitude. The jump phase code needs the complex value measured from a known starting phase, so only the direct form can serve both callers. `meanMixed` then takes `hz` instead of a step and calls `componentAt` for the mean, keeping its own mean-square loop. `jumpPhaseStep` still computes `oldStep` and `newStep`, but only to place each window's starting phase. The phase passed in does not change |mean|, so using 0 is fine for power.

The mixer replaces `powerAt(piece, f)` with `std::norm(componentAt(piece, f))`. This is the Goertzel power divided by the square of the piece length, plus rounding differences. Every piece is `kJumpPartSamples` long, so each term in `gain` is scaled by the same constant. The comparison `gain > best` should then pick the same `bestIndex`. That holds as long as `best` is only ever compared against gains on this scale, which I still need to confirm where `best` is initialised. `<numbers>` is no longer needed in the mixer once `powerAt` is gone. `componentAt` divides by the sample count, so callers must not pass an empty span. The existing callers pass fixed, non-zero lengths.

A test should check that a cosine of amplitude A at a frequency that fits a whole number of cycles in the window gives a component of magnitude A/2, with the expected phase, for a given starting phase. It should also confirm that `jumpPhaseStep` returns the same steps as before and that `placeJump` still chooses the same jump sample on a recorded retune.